Decoding a TLV copies its value bytes into a freshly allocated buffer before parsing them. With the larger minimum block size, every small field now costs a 512-byte allocation. Parsing should read the value bytes where they lie, consuming exactly the same bytes as today, including when parsing throws.

Today CTLV::setData reads the tag and length, then removeBuffer copies `length` bytes into a local CIPByteBuffer for setValueData. For a TLV in the middle of a PDU, the whole-buffer handoff in removeBytes does not apply, so every field allocates. Instead, I lend the next `length` bytes, or all that remain when fewer do, through BufferAccess::lendFront. setValueData then parses them in place. The lent view has a null block, so it is never freed or compacted, and any change that needs room copies it into a block first.

The bytes must leave `buffer` only after setValueData has finished with them. On the normal path the scratch buffer goes out of scope before removeBytes0. On a throw, I empty it before removing and rethrowing, because removeBytes0 may compact the block under it. The tag stays unset on failure. Tests should pin down the bytes consumed on success, on a short buffer and on a throw.